Output files from a system whose locale writes numbers with decimal commas give the Rg and I(0) values after the table as "1,25" rather than "1.25". Outplot should read those radii correctly. The fuzzing seeds should also cover that form so that the parsing of such lines gets exercised.

The seed list in seed_files() already holds a case that uses commas as field separators in the data rows. No seed has the radius lines after the table written with a decimal comma: "Reciprocal space: Rg = 1,25 , I(0) = 0,1E+03" and "Real space: Rg = 1,5 +- 0,028". Outplot is being taught to accept these, and a program test checks that "11,11" and "12,34" come out as RgRec=11.11 and RgReal=12.34. So the fuzzer needs a starting input with that shape, or it will rarely build one by mutation.

I add one seed. It is a minimal valid file: the header, one data row, the P(R) table, then both radius lines in lowercase-mixed case with commas. The I(0) value uses an exponent (0,1E+03), which pins down that a comma mantissa followed by an exponent gets reached. Spaces around the comma and the "+-" error term are kept as in real output.